The frost test panel shows the row means and the sum as they are computed, while the verdicts and the stored result rest on values shown with the digits each condition judges. The panel can therefore show one figure and store or judge another. The panel should display exactly the values that get stored and judged, so what a user sees matches the verdict beside it.

Right now `Werte` fills `m_mittel` from `ist.mittel[i]` and `m_summe` from `ist.summe` before it calls `kalmora::BaueFrostWerte`. `BaueFrostWerte` is changing so that each value judged goes through `AnzeigeMitUrteilsStellen` for its list, and `zweiterTeil` is then built from those adjusted values: the means are joined with '|', and the sum is appended when there are three rows. If the panel keeps reading the raw `ist` values, what it shows would differ from what is stored and from what the list verdict is based on. The simplest fix is to read the displayed values back from `w.zweiterTeil`. The alternative would be to call the display function again in the panel, which would only copy the logic. So I move the display after `BaueFrostWerte` and use `kalmora::GetField(w.zweiterTeil, '|', i)` for mean `i` and field 3 for the sum. That needs the Fields header.

Edge case: with fewer than three rows there is no fourth field. `GetField` probably returns empty there, which I still need to confirm, so `m_summe` would be blank. The LaSz and two-class panels get the same treatment. A test should pin down that the panel text equals the stored field whenever a condition judges with more decimals than the value shown.